In the stored-reports dialog, Open and Delete work out which report is meant only at the moment the button is pressed, by reading the serial number and date from the view's current row. The model reads rows in windows and can re-read them, and other stations can add or delete reports, so that row may then hold a different report. Two reports of one module made in the same minute may also swap places. The dialog should act on the report the user actually picked. It should say plainly when that report is no longer stored, and it should show how many reports the list holds.

Today setupTableView hands session->model() to the view on every call. It records only view->currentIndex() in selectedIndex. Open and Delete go through identifyCurrentRow, which reads columns 0 and 1 of the current row from the live model when the button is pressed. Since the model reads windows from the server and may read a row's place anew, those cells can belong to a different report by then. A delete of a report that no longer exists passes silently.

I want to capture the report's key while the row's window is still loaded. That means when the row becomes current, by click, double-click or keyboard. So I connect the selection model's currentRowChanged to rememberCurrentReport, which stores model->reportKey(row) in chosenReport. The connection has to be made only when the view actually gets a new model. Otherwise every refresh would stack another connection, and a fresh selection model would be left unconnected. That is why setModel is guarded by the model being non-null and different from the view's current one. After the initial load in showEvent and after each setup, I call rememberCurrentReport on the current index as well, because currentRowChanged may not fire then. Open and Delete then take the stored key only if some row is still current. A NotFound result leads to a warning instead of a silent no-op.

For the count, showListLength is driven by the model's lengthChanged, connected once with Qt::UniqueConnection. It clears the label while the model is deferred. It shows "counting" while the count is running, "at least N" when the total is unknown, and the exact number otherwise. Tests should check that picking a row, letting the window reload, and then pressing Open or Delete targets the originally picked report. They should also check that a report deleted from another station brings up the warning.